The header for the DAT readers says they take only the `rom` entries of each game and ignore everything else. They also pick up each game's link to its parent: `cloneof`, `id` and `cloneofid`, as XML attributes or as ClrMamePro keys. That is what fills DatRom::parent and `linksClones`. Identification now uses those links to group a game's versions, so a reader of this header gets a wrong picture of what a DAT supplies. The comments for both readers should state what they actually read, and the two forms should be described the same way.

In this header, DatContents already has `linksClones`, noted as "some game of the DAT names a parent (see DatRom::parent)". The comments on ReadXmlDat and ReadClrMameProDat say something else. The XML one lists only the `rom` elements of each `game` under `datafile` and says other elements and attributes are ignored. The ClrMamePro one lists only the `rom ( ... )` groups and says other keys are skipped. Read literally, no reader ever fills `parent`, and `linksClones` could never be true. The reader tests disagree: PrintTo now prints `parent`, and BothFormsRoms expects "Example Quest (USA)" to carry the parent "Example Quest (Japan)", which the test comment says is not in the DAT and still counts.

This matters more now because the index uses the links. In DatIndex::add, when `linksClones` is set, a ROM whose parent is non-empty and differs from its own game gets its group from that parent. Otherwise the group is the game itself. In a DAT without links, the group is the name cut before its first " (" tag by CutGameName. Anyone relying on these readers needs to know which fields drive that grouping.

I will name the three attributes in the XML comment and point to DatRom::parent, so the meaning of `id` and `cloneofid` is documented in one place. For ClrMamePro, I will say the same three keys are read "as in the XML form" instead of repeating the explanation. I will keep the ignore and skip rules as they are, since they still hold for everything else. The rest of the wording stays unchanged: the limits on DTD declarations and attribute counts, the encoding rules, and the tokenising rules. The only changes are the added clause and the line rewrapping that comes with it. I will also realign the trailing comment on `linksClones` with the one on `skipped` above it.

Nothing changes at runtime in this header, so no new test is needed here. The reader tests should keep pinning down that a parent named but absent from the DAT is still reported, in both forms. The index tests should pin down the grouping: by the top parent when links exist, and by the cut name when they do not.